The mixer thread writes periods to the backend without pause, even when nothing plays. A sound server's stream therefore stays open and a sound card stays busy the whole time the device is open. When the device is idle, it should let go of its output. It should take the output back when sound starts again. Backends that cannot be paused should keep working as they do now.

Today the backend interface has configure, write and stop_waiting. The device loop calls write every chunk for as long as it runs, so there is no moment at which a backend could release its device. I am adding a virtual suspend() with a default that returns false. Backends that must be fed keep getting silence unchanged, and only those that can let go override it. The ALSA backend, for example, can close its PCM and reopen it on the next write. I am also updating the header comment: suspend, like write, is called only from the mixer thread with no lock held.

The meaning of period_frames changes from "what write() should be given each time" to "the most write() should be given at once". The device now clamps its chunk to the smaller of period_frames and a hundredth of a second, so the comment has to match. On the device side, the loop suspends after the buffer has played out plus half a second of silence. It then sleeps until something plays, and stop() must wake it. Tests should check that a backend returning false keeps receiving silent writes. They should also check that a suspended device resumes writing when a buffer starts, and that stop() does not hang while the device is asleep.